The widget checker's source does not follow the project's clang-format style. Several lines run past the column limit: the "not a folder / does not exist" error, the main-page resolution, the shared-identifier warning, the runtime-resources warning, the reference lookup, the `locate` signature and the `granted` check. One ternary's continuation is also out of alignment by a column. I want the file to match what the formatter produces, as the rest of the tree is being brought in line, so that later edits produce clean, reviewable changes. Nothing the checker reports, and no wording of any message, may change.

This is a formatting pass over the widget checker, done alongside the same pass over other files: sorted includes, one enumerator per line, rewrapped lambdas. In this file the problems are all layout. A handful of statements run on one line well past the column limit the formatter enforces. The second branch of the `Info.plist`/`info.plist` ternary in `checkIdentifier` sits one column right of where the formatter aligns it under the `?`. The code itself is fine. It just is not what the formatter would emit, so every future touch to these lines would drag in unrelated whitespace noise.

The approach is to produce exactly the formatter's output rather than hand-wrap to taste. For `add` calls whose message no longer fits, I break after the line argument so the message starts on its own continuation line. For conditional initialisations like `page` in `check` and `found` in `checkReference`, I break after the `=` and keep the whole ternary together. The `if` in `resolve` that tests `RuntimeResources::Folder` splits before the `&&`. The `return` in `granted` splits before the `||`. The `locate` definition wraps its last parameter under the first. Other files in this pass make other layout choices, such as joining short lines, but in this file only the over-long lines and the misaligned ternary need to move.

The one spot that deserves care is the shared-identifier warning. The message is a single long literal inside `tr`, and it cannot fit even on a continuation line. The formatter splits it into two adjacent string literals, breaking after "preferences and " with the trailing space kept in the first piece. The compiler concatenates adjacent literals, so the runtime string is unchanged. Qt's translation extraction also joins adjacent literals in a `tr` call, so the source text stays byte-identical and existing translations should still match. I will check that the space lands on the first piece, so the words do not run together. Placing `.arg(...)` under the closing of the split literal keeps the argument order as it was.

Everything else is whitespace. No condition, comparison, argument or string content changes. `resolve` still warns about paths under `RuntimeResources::Folder` that the runtime does not provide. `granted` still accepts either the specific key or `AllowFullAccess`. `check` still reports a missing bundle versus a non-folder as before. Because the declaration of `locate` in the header presumably fits already, only the definition here needs rewrapping. I will still look at the header in the same pass in case the formatter wants it changed too.

Beyond this file, the other sources in the pass get the same treatment. I should run the formatter over the whole tree with the project's configuration, rather than editing by hand, so the result is reproducible and a second run is a no-op. If any file comes out differently from what the formatter would produce, that means the configuration is being read differently and I need to check it before going further.

For testing, there is no new behaviour to pin down. The existing checker tests should pass untouched, and that matters most for any that assert on message text. The split identifier warning is the one place where a mistake could change output, so a test comparing that warning's full text, including the words "preferences and storage", guards the literal split. Beyond that, running the formatter again and seeing no change confirms the file is in its settled form.